The match dialog shows a match's scheduled time and court, but not whether it has been called to court. An operator opening a match that was called but not yet launched cannot see when or to which court it was called. Show the latest call in the dialog, and show nothing when there is none.

CMatchDlg is built in BuildControls and filled in Load. Today its match box shows the heure_ and court_ labels and the estimate_ line at grid row 4, but no call information. The desk data probably already records calls per match, so the dialog only needs to read and display them. I'll add a call_ QLabel member next to the other match labels and a CallLabel() accessor like the existing ones, so tests can reach it. The label goes on the row after the estimate and spans the same columns.

In Load I'll get the caption from CallCaption(LatestCallOf(doc_.deskData, doc_.matches.KeyOf(m))). I'm not building the text in the dialog, so it reads the same as wherever else calls are shown. The label starts hidden and becomes visible only when the caption is non-empty, so a match with no call takes up no row. Whether the caption is empty once a match is launched depends on CallCaption and still needs a look. Tests should check that CallLabel() is hidden when the match has no call, and visible with the right text after one.